The wireless telegram fuzz harness checks what the handler reports about a meter but not the telegram it now remembers. A fuzzed datagram could leave a wrong count or a kept copy that does not match the frame. The harness should catch that, as the wired one will.

Today `handle` in the wireless harness feeds one datagram and traps unless there is exactly one meter, result index 0 and one progress call. It then copies the meter and checks that `Cripted` agrees with `result.readable()`. The handler now increments `Telegram_Count` and keeps each telegram in `meter.Telegrams`. An unreadable telegram is kept as received with no records. A readable one is kept with its records and their offsets into the frame. Nothing fuzzes that path yet.

After one datagram the count must be exactly 1, so I trap otherwise. For the kept telegram I reuse the shared `checkKeptTelegram` helper, which the wired harness also calls. That way the invariants are written once. They probably cover that record offsets and lengths stay inside the bytes. I pass `WirelessDatagram::frame(datagram, module)` as the reference frame. I need to confirm that this matches what the handler stores for the unreadable case. For a decrypted telegram the stored bytes are `m_frame`, which may differ from the received frame, so the helper must allow for that. I still need to check that it does.